Working out an entity's turn is slow in the common case. Most entities have neither a facing nor a tilt, yet each one still pays for two angle conversions and a quaternion product every time its turn is asked for. That cost is paid many times a tick. The result must keep the same bits as today.

In the fourth case of `Space::turnOf`, when no quaternion or degrees are given, the code reads "facing" and "tilt" with a default of 0. It then multiplies `yaw(toAngle(facing))` by `pitch(toAngle(tilt))`. For the usual entity both values are zero, so the same product is rebuilt on every call. I read the two numbers once into locals. When both are exactly zero I use a function-local static `level`, built from the very same expression with zeros, so its bits match what the old path produced. Otherwise I compute as before. I keep the constant built through `yaw`/`pitch`/`toAngle` rather than writing an identity quaternion by hand, because that would risk a bit difference if `toAngle(0)` or the fixed-point math is not exactly identity.

The swing in step 5 still applies afterwards, so only the base changes. A test should pin down a few things: an entity with no facing or tilt gets the same turn as one with explicit zeros, and nonzero facing or tilt still gives the computed product.